Today a request only fails when it moves less than one byte per second for the time-out. A server that keeps sending a trickle of bytes can therefore hold a request open indefinitely. Callers need a way to cap a whole request's duration. The client should also always insist on TLS 1.2 or later and never write TLS secrets to a key log file, whatever the environment or OpenSSL configuration says.

Right now `get` takes only the URL and the body reader. The only limits are the connect time-out and the low-speed rule. The header even promises that a slow but moving download is never cut, so a server dripping a few bytes a second defeats every limit. I want a per-request deadline covering the whole request, from its start to the end of the body. I'll add it as an optional last argument to `get`, defaulting to zero for no limit, rather than as a field in `HttpsSettings`. That's because the right bound differs per request. The update code can give the document the plain time-out. For the installer, it can work one out from the manifest's size and the minimum rate. In the implementation I'll pass it to libcurl's total time-out, where zero already means no limit. The header comments must change to say that no single read waits past the time-out, and that a deadline can end the whole request.

For TLS, I'll set the version option on the handle. A configuration file could lower that floor, so I'll also enforce it again in a context callback that clears any keylog callback. Separately, I'll unset SSLKEYLOGFILE before the global libcurl init, since libcurl probably opens that file at start-up. One test should serve a document that trickles at ten bytes a second. With a one-second time-out, it should fail with an "HTTPS client" error and launch nothing. The existing slow-but-moving download test should keep passing.